The catalog command's --json output puts skin names in raw, as the game stores them in its own code page. Names with accented or other non-ASCII characters can yield JSON that is not valid UTF-8, which breaks scripts reading it. These names should be emitted as proper UTF-8, the same way other commands handle game names.

Today runCatalog, with --json, builds an ordered_json by putting each list's entries() straight under listKey and each choice string under choiceKey. Then it prints out.dump(2) through fmt::print. Those strings are in the game's code page. nlohmann's dump throws on bytes that are not valid UTF-8, so a skin with a non-ASCII name can break the command or corrupt the output. The same fix is going into the scan, pose and other commands. The text-output header provides utf8(), so in both loops I convert each name and the chosen name before they go into the document.

Printing should also go through printJson rather than fmt::print. The top-level error handler then knows a document has already been printed and will not append a second {"error":…} object. That helper lives in the JSON-output header, so I include it along with the text header. A test should check that a skin name with a high-byte character comes out as the matching UTF-8 sequence in both the list and the choice field, and that pure-ASCII names come out unchanged.